Printing to a PDF file writes straight into the file the user picked. If the print breaks off partway, for example because the disk fills up, the user's earlier file is already truncated or overwritten, and a half-written PDF is left in its place with no warning. Other saves in the application already keep the old file intact when a write fails. PDF printing should work the same way. The chosen file should be replaced only by a complete document. If the output is cut short, the user should get an error and the old file should stay as it was.

Today TfrmPrint::PrintPages points QPrinter at the chosen file. That is either tp.OutputFileName() or whatever the save dialog returns, set through setOutputFileName. The printer writes there directly, so any failure during painting leaves a partial file under the user's name and destroys what was there before. The exception path only ends the painter and rethrows, which is fine for the painting but does nothing for the file. Other writers in the project now go through platform::FileWriter, which commits only a whole file and reports problems as FileWriteError. QPrinter, though, insists on a file name of its own. I cannot hand it the writer's device.

So I let the printer write to a QTemporaryFile in the temp directory, named from a "vnprint-XXXXXX.pdf" pattern. I open it once so the name is reserved, then close it so the printer can write to that path. Once printing finishes without an exception, a small helper copies the temp file into a FileWriter for the target and commits. I considered just renaming the temp file over the target. That would skip the writer's handling of links, permissions and read-only refusal, and it might cross filesystems, so copying through the writer is the better choice. The unique_ptr holding the temp file deletes it on every exit, including the rethrow.

The printer does not reliably report a disk-full stop, so before copying I check that the document is whole. A complete PDF ends with its "%%EOF" trailer. I read the last 64 bytes, clamping the seek at zero for tiny files, trim them, and test the ending. If the trailer is missing, I throw FileWriteError with a message saying the print output was cut off. I also check for errors reading the temp file during the copy, which goes in 1 MiB pieces, and throw before Commit so the target is untouched. Failing to open the temp file at the start throws as well, naming the target. Outputs that are not PDF go down the same path as before, because aside stays null.

A test should confirm three things. A printed PDF arrives at the target intact. An aside file lacking the trailer leaves a pre-existing target byte-for-byte unchanged and raises the error. A failure thrown while painting also leaves the target untouched and removes the temp file.